Importing a very large file with "Import from Another Logbook..." freezes the window while the file is read and planned. There is no sign that anything is happening, so users may think the app has hung. Long files should show a progress indicator while they are planned, and it should close when planning ends. Short files should stay quiet.

Right now OnImportFromLogbook calls PlanImport, and PlanFlights loops over every row of layout.flightRows with no way to report back. The UI sees nothing until the preview opens. The planning code shouldn't know about Qt, so I'll add an optional progress callback to CImportOptions. It gets called with (rows read, rows in all) every kProgressStep (1000) rows, and once more at the end with done equal to all. I'm putting the callback in the options rather than adding a separate parameter to PlanImport. That way the Replan lambda, which takes the changed options, carries the callback for free. CLogbookPort gets a virtual ShowPlanningProgress with an empty default, so other ports don't have to implement it. CAppPort opens a window-modal QProgressDialog only when the total is at least 5000 rows, and deletes it when done reaches all.

One edge case is the final report. It has to come after aircraft and totals planning, not just after the row loop, so that the dialog closes reliably. An empty file still reports (0, 0), which closes any dialog left open. In the logbook commands test, a 2500-row file with the import declined should record exactly {0,2500}, {1000,2500}, {2000,2500}, {2500,2500}. That pins down both the step size and the single closing call.